The file-reading and file-check helpers must never open a FIFO. Today, reading a FIFO does not block and is refused with EINVAL. The trouble is that the helper opens the FIFO before it refuses it. That open can release another process or thread that is blocked opening the same FIFO. When the helper then closes it, a waiting reader sees end-of-file before any data arrives.

The wanted behaviour: `read_file` still refuses a FIFO with EINVAL, and `can_open_file` still reports it as openable for reading and for writing. No probe may wake or disturb a peer that is waiting on the FIFO.

Right now `read_file` clears the buffer and calls `open_file` with O_RDONLY right away. Only after the open does it learn what kind of file it has. The existing test shows the FIFO case returns EINVAL without blocking, so the refusal comes after a descriptor already exists. By then the damage is done. A writer blocked in open is let through by our read-side open, and our close then leaves a waiting reader with end-of-file and no data. `can_open_file` is asked about the FIFO in both modes as well. It probably has the same side effect, or could pick it up later, so it still needs a look.

The fix I want is to ask before opening. `read_file` will call `stat` on the path first. For anything that is not a regular file it returns straight away: EISDIR for a directory, as before, and EINVAL for a FIFO, socket or device. This only changes which step does the refusing. I keep the open and the later checks on the descriptor, because the path can change between the `stat` and the open. If `stat` fails, I fall through to `open_file` so its error is reported the same way as today.

The old FIFO lines inside the limits test become their own test. For each kind of peer, a reader or a writer, a thread blocks opening the FIFO. I poll that thread's wchan until it shows "wait_for_partner", up to 500 tries of 10 ms, so the probes really happen while the peer is waiting. Then I check `read_file` returns EINVAL and `can_open_file` is true for both false and true. After a 50 ms pause the peer must still not be through its open. At the end I open the opposite end non-blocking to release the peer, and join the thread.